The console program only understands its own commands (plans, show, build, rebuild, clean, add, remove-plan, export-sequence, import-sequence). Anything else fails with "未知的命令". Scripts that want the window's unattended mode cannot use the console program for it, so they must find and start Quorvane.exe themselves.

When the first argument is not a console command and Quorvane.exe sits beside the console program, the console program should hand the command line to it unchanged, wait for it to finish, and exit with its status, the way the IDE's console launcher starts the window. Without Quorvane.exe, the old usage error should remain.

Today `ConsoleApp_cl::Run` parses the arguments, builds a `Session_cl` and calls its `Run`. That method checks the command against an inline list of known names and throws `UsageError_st` for an empty or unknown one. After that it opens the settings and takes the instance lock before the data file is read. The hand-over has to happen before any of this. If the session held the lock or the data file, the window I start would find them taken. So the check belongs in `ConsoleApp_cl::Run`, right after `Parse` and before the session is constructed. I pull the name list into a free `IsCommand` so the session's validation and the hand-over decision use the same set.

For the window's arguments I want the text exactly as this program received it, not a re-quoted join of the parsed vector. Re-quoting could change how the window splits or reads them. `main` therefore passes `Base_ns::ArgumentsText(GetCommandLineW())` through a new `SetArgumentsText`, and the hand-over builds the command line as the quoted path of Quorvane.exe in `Base_ns::ProgramFolder()` followed by that text. It calls `CreateProcessW` with no inherited handles and no creation flags, waits without a time limit, and returns the exit code. It returns -1 when the file is missing, is a directory, or the process cannot be started. The caller only returns when the result is not negative. Otherwise it falls through to the session, which throws the same usage error as before.

There are several edge cases. An empty command never hands over, so "缺少命令" stays. An empty arguments text also skips the hand-over. On the early return I restore the presenter with `Base_ns::SetPresenter(previous)`, the same way the normal path presumably does. `Parse` still runs first, so whether it accepts options that only the window understands needs a look. If it throws, the hand-over never happens. The reference count in `DList_tl` also becomes atomic in this work, but that belongs to the window's threads, not to this path.

A test should check four things. An unknown command with Quorvane.exe present returns that program's exit status and passes the arguments through unaltered. Without Quorvane.exe the usage error text is unchanged. Every known command still runs in the console session and is never handed over. An empty command still reports the missing command.